Per-file state in the workspace is held as separate parallel arrays indexed by file slot: field values, field definitions, record index, counts and titles. This is awkward to keep consistent. Everything about one open file should live together under its slot. Search request evaluation in this file has to follow that change.

The request evaluator reads record contents through ws().fieldValues[slot][field]. It does this in termInField, which does a case-folded substring test, and in compareSearchField, which parses each field of the continuation run as a whole number and compares it with node.value. The workspace is being reshaped so that each slot owns one bundle of its state, reached as ws().db[slot]. Once that happens, the old slot-first arrays no longer exist, and these two reads have to become ws().db[slot].fieldValues[field].

The behaviour stays the same. The folding, the trimLower and parseWholeNumber path, the early false on a parse failure, and the '<', '>' and equality choice are all left alone. Only the access path moves. The same rewrite is needed in the search scanner, the record form, the print code and the evaluator tests. Each of them touches fieldValues, fieldDefs, recordIndex, fieldCount, recordCount or fileTitle through the old layout. Other uses of those arrays across the project probably need the same change, so I will check that the build is clean. The existing parameterised evaluator tests should keep passing once they seed w.db[0].fieldValues. Those tests are enough to show that lookups for slot 0 still resolve to the same values.